Backups taken at start can't be fully relied on. If the machine's clock is set back, a new copy sorts as the oldest and can be deleted straight away. Several starts on one day push out the copies of earlier days. An unchanged store is still copied every time. A crash during a restore can leave a half-written store. A missing or emptied store is not reported. Stores kept aside by a restore can't be chosen from the restore list. Backups need to survive these cases without losing the agency's data, and the clerk should decide what happens when the data file is gone.

Right now `make` names each copy `evlora-<stamp>.sqlite`, so a second start within the same second overwrites that second's copy. It then deletes everything past `Kept` in the order `available` returns. That order is the file names reversed, which means it comes entirely from the clock. If the clock is set back a year, the copy just made sorts last and is the first one removed. Eight starts on one day also leave only that day's copies. I want the order of making to live in the name itself. Adding a sequence number, one more than the newest copy's, fixes that. `available` then sorts by that number and falls back to the name. Old names without a number count as zero, so they land below every new copy.

Pruning moves to two rules: keep the last `KeptStarts` copies, and keep the newest copy of each of the last `KeptDays` days. The copy just made is never removed, whatever its date says. `describe` can no longer split the base name on the first dash, because the sequence adds another dash. I'll pull the date and time out with a pattern instead. That pattern also works on kept-aside names, and `describe` will say when a copy is a kept-aside store.

Copying an unchanged store wastes space and pushes out older days. After a backup I'll write a small note recording the store's inode, size and modification time, read before the copy starts. Writes wait for the copy, so that fingerprint matches what was copied. `unchangedSince` compares the note with the current store, but only if the noted backup is still the newest. A write-ahead log that holds records means there are changes the file doesn't show, so that case counts as changed. `backUpAndCheck` skips the copy when the store is unchanged. That is acceptable because the content was already checked when the noted backup was made.

`restore` currently renames the store aside and then `QFile::copy`s the backup into its place. Between those two steps there is a moment with no store, and a crash during the copy leaves a partial file under the real name. Instead, I'll use `Database::backupFile` to write the backup beside the store with a temporary suffix and check it. Only after that do I keep the old store aside, by hard link so it never disappears. If linking fails, say on an odd filesystem, I fall back to a copy. Then I remove the stale `-wal`/`-shm` and `rename` the new file over the store, syncing the directory after the rename. Every failure before that rename leaves the store untouched. At start, `removeLeftovers` clears half-written incoming and partial files from an interrupted run, but never a finished backup. Kept-aside names get a free suffix so two restores in one second don't collide.

As far as I can tell, a store that is missing or zero bytes is currently just replaced by an empty one at start, even when copies exist. Before opening, I'll find the newest sound copy among the backups and the kept-aside stores, going by modification time, and ask the clerk whether to restore it. If they decline, I ask whether to start empty, and if they decline that too, I throw a `DataError`. With no copies at all, it's a first start and nothing is asked. The restore list also has to change: `offers` returns every backup and kept-aside store with its check result. The restore dialog code needs updating to use it and to refuse a copy that fails its check.

Tests should pin down several things. A clock set back, plus many starts on one day, must keep the copy just made and yesterday's copy, in the order they were made. Existing expected names need the sequence suffix, and the count check moves to `KeptDays`. An unchanged store must produce no new copy. A missing store must bring up the prompt, checked with scripted answers. Finally, a kept-aside store must be restorable.